Picture-format registration currently knows the concrete GIF image class and registers the "gif" extension itself. The GIF codec should own its own registration, so that the central format list no longer depends on the GIF implementation's details. Loading GIF pictures must keep working exactly as before.

Right now RegisterPictureFormats includes codec/QvGIF.h and calls TPicture::RegisterFileFormat("gif", "CompuServe GIF Image", FactoryOf<TGIFImage>()) directly, in the same way it handles ico, bmp, jpeg and png. That ties this file to the TGIFImage type and to the QvGIF header. I want the GIF codec to expose a single registration entry point, RegisterGIFPicture, declared in a new codec/GifFormat.h. The registry then calls that one function and no longer names the class. I could move every format to this pattern, but the GIF codec is the one being reorganised, so I'm keeping the change narrow. The call stays in the same slot in the sequence, so registration order relative to bmp and jpeg doesn't change.

The new function has to register the same "gif" extension, description string and factory, probably inside the GIF codec's own source file. That file also needs checking to confirm it doesn't register twice if other code calls it too. A test should confirm that after RegisterPictureFormats runs, "gif" is still registered with the description "CompuServe GIF Image" and that a GIF file loads through TPicture.